When I press a menu entry, its window opens, but then hovering over that window does nothing. Buttons and controls in it don't react to the pointer until I click somewhere. This seems to happen because the menu disappears while the mouse button is still held down. The window system then delivers the release elsewhere or drops it, and the program goes on treating every later move as a drag on the vanished entry.

The window should still open on the press, and hover should work in it straight away. This must also hold when the entry's window already exists, and when an entry's precondition shows a message to the user.

Right now every entry panel's pressed signal goes straight to openEntry. That hides the menu, clears the highlight, and then shows the existing window or creates a new one. So the menu window goes away in the middle of a press. On some window systems the release then goes to whatever is under the pointer, which may be no window of ours. Qt never hears the button come up, so it keeps routing moves as if the press on the entry panel were still held. The freshly opened window gets no hover until the user clicks again. The existing tests never see this. They call mousePress alone and check right away that the menu is hidden.

Opening on release instead would make the menu feel slower. The press opening the window should stay as it is. I will add openPressedEntry, which the panel's pressed signal calls. It sets hideOnRelease_ and then calls openEntry. openEntry skips its own hide() while that flag is up, so the window shows but the menu stays mapped. The panel gets a mouseReleaseEvent that passes event->buttons() to a released callback. entryReleased hides the menu only once no button is still held. That way the release comes to the window that took the press, and Qt's press state gets cleared.

Preconditions complicate this. If an entry has a mayCreate check and no window yet, the check may pop up a message box. That box needs the menu gone before it appears, so in that case I keep the old path and leave hideOnRelease_ false. A modal window might still open while the button is held. Then the menu gets WindowBlocked and never sees the release. I'll override event() so the menu hides at once when it is blocked with the flag set. hideEvent will clear the flag so a stale value can't outlive the menu. Greyed entries return early, before the flag is touched, so they still do nothing. Their test should use mouseClick, so the release matches a real click.

openEntry remains public for the direct, non-mouse path, which still hides immediately. I'll update its comment in the header and declare openPressedEntry next to it. The new private members are entryReleased and the flag, and the event override is protected.

The tests need to pin down several things:
- After a press, the window is open, the highlight is cleared, and the menu is still visible. After the release, the menu is gone.
- A right-button press behaves the same as a left one.
- With an existing window, a click hides the menu and reuses that window.
- A model test goes through the menu's QWindow. It presses, releases only if the menu is still shown (mirroring the window system), and then checks that the first move over the probe window's button reaches that button exactly once. That is the hover fix.
- Reopening while the window exists must again wait for the release, and must not create a second window.

A separate test covers the precondition case. Its mayCreate records whether the menu was visible while it was asked. The test expects the menu to be hidden at that moment, and after the release it expects the menu hidden and exactly one window created.